When a script containing control characters is put into a figure action, it runs with those bytes at first. Saving then silently drops every control byte except line breaks and tabs, so after a reload the same action behaves differently. Scripts should behave the same before and after a save.

Right now escape_action_argument copies the text byte for byte. It only puts a backslash before a backslash or a double quote, because those are the only escapes the action editor reads in a quoted parameter. The comment notes that the script is escaped for the figure text again when it is written. So a byte like 0x01 survives in memory and vanishes on save, and the script changes under the user. The simplest fix that matches what a save does is to skip, at escape time, any byte below 32 that is not '\n', '\r' or '\t'. The cast to unsigned char keeps bytes 128 and above, such as UTF-8 bytes, from reading as negative and being dropped. I am not adding any handling for "]]>". It is not an escape of the editor's, and the write step presumably deals with it, which still needs a look. The comment should state the new rule. A test should pass text with 0x01 and 0x1f mixed with \n, \t and "]]>", and check that only the first two disappear.